The comments in the randomized test for the speech-fill extraction call the reference search "the documented extraction", as if it were specified somewhere. It is just a plain byte-by-byte search for the key text. The wording should say that plainly, so readers are not sent looking for a document that defines it.

The test compares the real speech-fill extraction against a simple reference, made of plain_words_in_raw and plain_extract, over random dictionary texts. The header and both helper comments call that reference "the documented extraction". That suggests there is a written specification the helpers follow. What they actually are is a straightforward scan that stands beside the fast path as an oracle. The function names already say "plain", so the comments should match them. The header should describe a plain byte-by-byte search for the key text, and each helper comment should say "the plain extraction".

This is a comment-only change. The limits stay as stated: fewer than 4,499 words counted, and start + count staying below 4,499. The helper bodies, their signatures and the assertions also stay the same. Nothing else in the file has to change. The other comments in the file probably need a quick look for the same wording, and so do any other test files that use the phrase.